When no login screen is registered, a login whose connection the server refuses (wrong password, for example) currently ends as 122, the same as a cancel. It should end with 162 and keep the server's error. Callers, and start-up's exit code, then tell a refused connection apart from a cancelled login.

Today `login` loops over parameter sources. When a source fails, it calls `askLogin`, and `askLogin` returns `err::USERCANCELED` at once when `g_dialog` is null. So without a screen, a connection the server refused with an SQL error is reported as 122, and that code otherwise means a cancel, or that no parameters could be read. The header comment has the same gap. I want to remember, in `login`, the code of the last connection that was actually attempted. After the attempt, if there is no dialog, I return that code, or 122 when nothing was attempted. I move the `g_dialog` check out of `askLogin` and into the loop, because only `login` knows whether a connection was refused.

The error record should still hold the SQLCONNECT context and the server's message. A test should pin this for both an inline parameter string and the "sqlparams.dat" path with command-line keys, and it should check that the connected flag stays false. The start-up exit mapping probably needs to turn 122 into 0 and keep 162. The doc comment here is updated to say that 162 means the server refused the connection and 122 means no parameters could be read.